The track-data benchmark hardcodes 40,000 athletes and 9,988 records. That only makes sense when the generated data has 100,000 lines. With a smaller line count the split breaks and the personal-best count can go negative. The split should scale with the configured line count so smaller runs work.

Right now the TrackData constructor fixes athletes at 40000 and records at 9988. It then derives pbests as lineCount minus eventCount, athletes and records. Those constants only fit a 100,000-line run. If lineCount is smaller, pbests goes negative or the proportions are meaningless. That blocks running the benchmark at a reduced size, which is probably wanted for quicker or lower-memory runs.

I'll express both counts as fractions of lineCount. Athletes becomes two fifths. Records becomes one tenth of lineCount minus eventCount, so that at 100,000 lines records plus events still add up to 10,000 as before. For a very small lineCount that difference could go below zero, so I clamp it with std::max against 0, which means including algorithm. A test should confirm that pbests stays non-negative at small sizes and that 100,000 lines still gives 40,000 athletes. I'll check eventCount's value elsewhere to make sure 9,988 really follows.